The program can write a pathways file for an external viewer, but it cannot show the adaptation pathways itself. Users want a "Pathways map" tab in the main window and a `map` command in brenvoli-cli that writes the map as an SVG file. The map must agree exactly with the pathways file: the same tipping years, the same combinations in the same order, and the same captions, including any captions the user typed in the pathways dialog. If the map and the exported file disagree, users cannot trust either one.

Today this file finds an alternative's pathway with `ForEachCombinationChange`, a template callback defined only in this file. It starts from the alternative's number as the previous code. It then walks from the year after `Project.FirstYear()` up to a limit G and calls the visitor whenever `MeasuresCode` differs from the previous code. Both `FillCodeList` and `BuildPathwaysDocument` call `GetLastValidYearForPathways` themselves and pass that G in. `BuildPathwaysDocument` then uses G again for the closing tipping time. Caption lookup is written inline in the `CaptionOf` lambda: it returns the first case-insensitive match from the code list, or falls back to the code.

The new map module and its form, in other files, need exactly this walk and this lookup. A helper visible in only one file is out of their reach. Copying the loop would let the map and the pathways file drift apart, which is the failure the task is about.

The smallest fix would be to move the template into the header as it is. I don't like that. It keeps G as something every caller computes and passes in, and a caller could pass a different G from the one used for the tipping times. I would rather have one function, `WalkPathway`, that returns a value holding both the last valid year and the list of steps, each with a year and a code. Then the walk and its end year cannot come from different places. Plain range-for loops also read better than lambdas in both callers. The loop keeps its `long long` counter, so `++Y` cannot overflow when the last valid year is at the top of the int range.

For captions I'll expose `FindCaptionByCode`, which returns a pointer into the caption list, or null when there is no match. The pathways document keeps its current behaviour of falling back to the code itself. A map that shows short or long names can choose its own fallback. The pointer lives only as long as the caption vector does, and `CaptionOf` copies the string at once, so that is fine here. The loop stays bounded by both list sizes, so lists of different lengths still cannot read past the end.

Some edge cases carry over unchanged. When the last valid year is not after the first year, the step list is empty. In that case the document still writes the closing tipping time from the last valid year, as it did with G. The first step is still compared against the alternative number, not against the first year's combination, so the root entry and the first change keep their current meaning.

The header needs the step and walk types plus the two declarations. The map builder, the CLI `map` command and the main form's new tab depend on these but live elsewhere. Tests should check three things. The pathways file written for existing projects should be byte-for-byte unchanged. The steps of `WalkPathway` should match the non-root entries that `FillCodeList` produces, with the last valid year equal to `GetLastValidYearForPathways`. `FindCaptionByCode` should return the first match in any letter case, return null on a miss, and stop at the shorter of the two lists.